The main window controller and viewer factory still expose mixed Spanish and English method names, such as pestanaActivada and crearEditorPermisos. They should use consistent English names so the interface reads uniformly. The controller tests should keep compiling and passing against the renamed API.

The controller tests call `pestanaActivada` on the controller after activating a tab on the fake port. One test also subclasses `FakeFactory` to throw `CorvelError` from `crearEditorPermisos`. The production side is moving to English names: `tabActivated` on the controller, and `ViewerFactory` methods such as `createPermissionEditor`. Those factory methods are also becoming non-pure virtuals that return nullptr by default. Because the throwing factory marks its method `override`, it fails to compile once the base name changes. That is useful, since a mismatch cannot slip through as a silent non-override.

In this test file I only rename the calls and keep the behaviour. The failing-opener test still activates tab 1, clears the calls and feeds the parameterised outcome. The permission-editor test still expects the thrown error to leave no tab behind. I split the throwing body over several lines for readability. I should still grep for any other old Spanish names in these tests that the header rename may break, such as `MostrarPestanaVacia`, which appears to stay as it is.